Today the optimizer treats the colour of fully transparent pixels as part of the picture and keeps it exactly. Pictures whose clear pixels carry noisy leftover colours therefore compress worse than they need to. No viewer shows those colours, so I want an opt-in `--alpha` option that lets clear pixels change colour whenever that makes the file smaller. Every visible pixel must stay the same. The default behaviour must not change. A kept chunk that depends on the exact colours, such as a background naming a clear palette entry, must still keep the picture exactly.

At present `Shrink` takes its candidate formats straight from `LosslessFormats(picture, FreedomWith(chunks))` and searches only those. The clear pixels' colours reach every candidate unchanged. I want a new `ShrinkOptions::FreeClearColour`, off by default, that widens that set. I'll put this in a `FormatsToSearch` step that asks a new `ClearColourChoices(picture)` for variants of the picture whose clear pixels are recoloured. It then gathers the lossless formats of each variant and stable-sorts the whole set by `BitsPerPixel`, keeping the fewest-bits-first order the search expects. I'm deliberately not picking a single "best" clear colour up front. The frames and filters already rank candidates by their whole encoded size, so I let that ranking choose among the variants like any other format.

The freedom applies only when `freedom.ChangeFormat` is true. That holds back the cases where a kept chunk is tied to this exact format, such as a bKGD naming a palette index or an unknown chunk that may depend on the pixels. When the option is off, the freedom forbids it, or there are no choices, the path returns exactly `LosslessFormats` as before.

Outside this file, the option needs a CLI flag, `--alpha`. The done-record has to store it as `alpha=` and treat a free setting as stronger than a kept one, so that an earlier kept-colour run doesn't cover a free one. The proof that the written file matches the original must compare with `ClearColour::Free`. Tests should cover RGBA 8 and 16 bits, grey+alpha 16 bits and a palette with two clear entries. For each, the free file should be strictly smaller and match under the free comparison but differ under exact comparison. The palette-with-bKGD case should stay exactly the same.